Tests cannot exercise a laboratory's set-up on a PostgreSQL server. Every test database already has its tables, made by the schema's owner, and tests have no way to connect as the owner. A test needs an empty schema, as the administrator leaves it before set-up, and a connection setting for the owner's login, so that set-up can be checked end to end.

Today the TestDatabase constructor on the server path builds a Server from the owner's conninfo. The Server always calls postgres::schema::Prepare, then alters the default privileges so that later tables are granted to labdocs_staff and the others. SettingAs covers the staff logins and reader1, but the owner's login has no constant of its own. So a test can never see a bare schema or make the tables itself as the owner.

I add an enum, Tables, with the values Made and None. It is passed to the constructor with a default of Made, so existing callers are untouched. The Server skips Prepare for None but still runs the ALTER DEFAULT PRIVILEGES. That matters, because tables the owner makes later must still reach staff and readers, as the struct's comment says. SQLite ignores the argument, since its file has no schema set-up of this kind, and a build without the PostgreSQL client never uses it; hence [[maybe_unused]]. I add kOwnerLogin, "labdocs_owner", for use with SettingAs, and extend its comment. A test should check that after set-up as the owner on a None database, staff1 and reader1 get the same access as on a Made one.